The header comment on this shader's uniforms says ttime is always the warped scene time and fullttime the raw clock. That is wrong for the particle step and the point drawing, which get the raw clock as ttime and no fullttime. Anyone writing against the comment gets the wrong timing, so it should describe both cases.

The header comment describes the uniforms this shader source takes: k0..k5, effect1..effect6, and the times ttime, cttime, fttime and fullttime. It says flatly that the first three carry the warped scene time and fullttime the raw scene clock. That holds for the passes that get warped time, but the particle step and the point drawing are handed the raw clock in ttime and get no fullttime at all. Someone reading the comment there would treat ttime as warped and expect fullttime to be set. I am fixing the documentation rather than the calling code because the comment describes that code's behaviour. I will check on the caller side that these two passes really get raw time in ttime and leave fullttime unset. I will keep the existing sentence and add a clause for those two passes.

The uniform declarations stay as they are. Nothing here can be run, so there is nothing to test.